The list of changed payments that the host reads back is built from what the payment list on screen happens to hold: hidden cells for the change mark, the type name and the amount text. So any text in a cell can end up in it, tests can only reach some states by writing into the screen, and the order total reads the same cells. Instead, the change list should come from the payments and the operator's actual edits, adds and deletes. It should keep the current field order, separators and currency conversion, and be testable without a screen.

Right now ReadPaymentData walks the lstPayment rows and takes each record from the cells. The kColIsUpdate column decides whether a row goes out, and the amount is parsed from the displayed text and divided back into the host's currency. Because the widget holds the state, many tests write into it directly with SetSubItem on kColIsUpdate, kColAmount or kColPaymentSequence, or with SetText. They create marks and amounts that no operator action could produce: a lowercase "d", an amount of "lots" or "x30", a row with empty cells. The total is built the same way, and one test even checks that "d" stays in the total while a non-numeric text counts as zero.

The root problem is that the change state has no owner apart from the screen. I want a plain record for each payment: type, reference, authorization, amount, date, sequence, a mark that is one of none, new, updated or deleted, and the mark it had before it was deleted. These records live in a book. The change list is then a pure function of that book, the payment type table (which may not exist yet), the rate and the two separators. I could instead keep reading the cells and add more validation. That would still let the display define what goes to the host, and every odd cell state would still need an answer, so I am not doing it.

The function has to keep everything the old tests pinned. Fields go out as date, type ID, reference, authorization, amount, sequence, mark. A type name the table does not list goes out as the name, and with no table and no separators the fields simply run together, as in "dCheckra25N". A rate of 0 or -0.0 counts as one. A rate of 3 gives fifteen significant digits, 1e-300 gives "1E+301", and multi-character, multi-byte, NUL and newline separators all pass through unchanged. A record separator that is the field separator written twice must also work. Unmarked rows stay out, and new rows carry an empty sequence.

Many tests have to change with this. Every test that marks a row by writing into the list has to produce the same state through the operator instead: QueueAnswer(kAnswerYes) followed by Delete, Edit followed by Add, or Add and save for a new entry. Some become impossible. The StoredPaymentsTest table crossing mode, mark and sequence goes away, because several of its combinations cannot be reached. The totals test loses its "d" and "x30" rows. The empty-type edit test now loads a type table with an empty name instead of blanking the cell. The separator and rate cases, and the plain-marks case, move to a new test file for the model. The old BadInput test that read back a hand-marked row now only checks the rows that were loaded, and the HostOperations one only checks the total.

ReadPaymentData at the host boundary still needs an end-to-end test. I load three payments at a rate of 1.5 and expect an empty string before anything is done. Then I edit and confirm the first payment, delete the third, and expect exactly those two records. The edited one should carry its real date, "Nov 01, 2026", and an amount of 12.5 in host currency, marked U. The deleted one should carry type ID 5 and mark D. The untouched second payment must not appear.

I should still check how the book and the list view are kept in step after a reload, and whether the mark a payment had before deletion is restored on undelete. The TopUp test, where the order type changes after a delete, is meant to show that a deleted payment stays deleted.